When the web server's settings change, the service rewrites the live nginx configuration file before nginx has checked it. If nginx then refuses the new configuration, the running nginx keeps serving the old one, but the refused file is left in place. The next time nginx is started, for example after it crashes, it reads the refused configuration and fails. A second problem: the sites are written one value at a time, so a single poll can catch a change half written. An example is an HTTPS binding without its certificate. Only complete changes that nginx accepts should reach the live file.

Today each poll in KeepRunning reloads the settings and calls WriteConfig(changed). That function renders the configuration from ReadWebSites and compares the text with renderedText_. If the text differs, it writes it straight over paths_.ConfigFile() and updates renderedText_. Only after that, and only if nginx is running, does the loop call NginxAcceptsConfig. On a refusal it logs that the last configuration stays in force. That is true of the running master, but not of the file on disk. When StartNginx next runs, NginxArguments points nginx at that same file, so a restart picks up the broken configuration. The "stays in force" promise lasts only until nginx is restarted.

There is a second weakness. The sites are written value by value, so a poll can see half a change. For instance, a binding may already be switched to HTTPS before its certificate path is written. If that half-state renders into something nginx accepts, we reload into it. If nginx refuses it, we log a refusal for what was only a transient state.

My plan is to split rendering from writing. RenderConfig returns the RenderedConfig and WriteConfig takes that result plus a target path. NginxArguments and NginxAcceptsConfig take the config path as a parameter, so the check can be run against a file other than the live one. A new ApplySettledChange makes the decision on each poll. If the rendered text equals renderedText_, it clears any pending candidate. If the text differs and does not match unsettledText_, it records the text and waits. Only when two polls in a row produce the same new text does it act. It writes the text to ConfigFile() with ".candidate" appended, has nginx test that file, and on success renames it over the live file and sends SIGHUP if nginx is running.

I considered validating the live file in place and writing the old text back on refusal. That leaves a window where a crash would pick up the bad file, and it needs the old text kept around anyway. A rename is one step, and a refused candidate never touches the live path.

Some edge cases need deciding. I set renderedText_ to the new text before the check, so it means "what nginx was last given (or refused)". Otherwise a refused configuration would be re-tested and logged again on every poll. The catch is that the same refused text stays quiet until the settings change again. Renaming into the live file even when nginx is not running is intended: it is exactly what the restart path should read. Settling costs one extra poll interval before a reload, which seems acceptable. Startup in Run does not wait for settling. It renders, writes the live file directly and seeds renderedText_ itself, since it has nothing to fall back on. A failed rename is logged as "cannot write" the live file.

The header needs NginxConfig.h for RenderedConfig, the new declarations, and the unsettledText_ member. For the test, I'll extend the existing case where nginx refuses a change. After the refusal is logged, the old site still serves. Then I kill the nginx master with SIGKILL, wait for "nginx ended: starting it again", and check that the restarted nginx serves "home page" again. That pins down that the refused file never became the live one. A test of the half-written case would be worth adding later if it can be timed reliably.